The print benchmark builds its sheet-scope template artwork without the position offset that run artwork now carries. It should state explicitly that the template sits unshifted, so the benchmark still times the same output as before and builds cleanly.

In main, the benchmark makes a PDF template the size of the printer's physical page. It then brace-initialises a TSerialRun::TRunArtwork from the loaded template and ticket::TTemplateScope::Sheet. The artwork struct probably now has a third member, a QPointF that places the template on the sheet. An initialiser that names only two members would still value-initialise the point to zero. However, it would probably draw a missing-field-initializer warning, and it would hide what the benchmark means.

I pass QPointF() explicitly rather than an offset taken from the device caps. The template already matches the physical page, so no shift is wanted, and the timings stay comparable with earlier runs. The new Void kind and Sent status in the journal do not touch this code. There is nothing to test beyond the benchmark building and producing the same timed output.